The sources in the make module are laid out inconsistently. Some loop and if bodies share a line with their condition and others do not. Some lines run past the column limit the rest of the code keeps to. Long declarations wrap in different styles, and in this file the OpenSSL include sits in a separate block from the standard headers. I want the module brought to one consistent layout that the project's formatter produces and keeps, with no change in behaviour. That way later reviews show only real edits and not whitespace churn.

In this file, `number` and `fileTimeValue` strip leading spaces with a while loop whose body sits on the same line. `ConversionLog::save` builds its output with a one-line for loop. `Md5OfFile` feeds `EVP_DigestUpdate` from an if that overflows the line width. The declaration of `findReusable` wraps its parameters under the opening parenthesis, which pushes the function-pointer parameter onto three ragged lines. The other files in the module follow the same mixed habits: one-line function bodies like `fullColour` and `minutes`, long `static_cast` chains, and trailing comments that line up in some places and not in others. None of this is a bug. It just makes the code uneven and every diff noisier.

I want the layout to come from the formatter, not from hand edits, so that it can be reproduced and checked. The rules I apply everywhere are the same. A loop body that is a statement goes on its own line, and an if body stays on its condition's line unless the line would overflow the column limit. Short functions get a real body. Lines stay within the column limit. The long signature of `findReusable` puts its return type on its own line, so the parameter list fits in fewer rows, and the header declaration of `findReusable` should match the definition. The formatter also realigns trailing comments, as in `ConvertedItem` and `ConvertContext`. I let it do that and do not fight it.

The one change that is not pure whitespace is the include order. `<openssl/evp.h>` currently sits in its own group above the standard headers. I could keep it separate as a third-party group, which is what the current layout suggests. But keeping one sorted angle-bracket block is simpler, and the formatter keeps that stable, so it moves between `<fstream>` and `<system_error>`. Moving an include only matters if a header relies on something declared before it. `evp.h` should be self-contained, but I still build to confirm.

Because nothing semantic changes, the build and the existing tests should pass exactly as before. That includes the conversion-log parsing, the MD5 helper and the playlist timing helpers. A useful guard is a check that running the formatter over the module produces no changes, so drift is caught early. I also read over the reflowed lambda in `sameText` and the split `if (Status s = ...)` initialiser, to make sure they stay easy to read and were not mangled.